The main window gets its title only from the form layout, so its caption may not match the "Lindenmere v" plus version caption that the farewell window builds for itself. Every window should show one consistent program caption with the current version. The validation check should also stop carrying a UI message-icon type, so it no longer depends on window-layer types.

Right now the frmMain constructor calls setupUi and then sets window flags, but it never sets a title in code. The caption is whatever the form file holds. Elsewhere, frmFarewell builds its own kTitle from kProgramVersion. That is two sources for one caption, and they can drift apart. I'd rather have one shared caption helper in the windows layer that every form calls right after setupUi. That way a version bump shows up everywhere, with no per-file constants to copy around. Main, save, about, display and farewell should all use it. The About label needs it too.

Separately, ValidationProblem from FirstProblemIn currently stores a MessageIcon. That leaks a prompt-layer enum into the comparison logic. I'm reducing it to a bool, informational. ValidateBirthDetails then maps true to MessageIcon::Information and false to MessageIcon::None before calling prompts.message. The comparison tests should pin that flag for each validation row in place of the icon: false for the missing-name rows and true for the bad-date rows. The focus targets and message texts stay unchanged.